When a building in OpenStreetMap carries more than one address, the importer keeps only one house number in the building's record. The other entrances' numbers are lost, and so is any number longer than the record's six-character field; the importer merely counts them as "too long (left out)". Someone searching for "Städtle 9" then finds nothing, even though the entrance exists on that building. Every number a building has should survive the import. Each should appear in the street's house list and be found by quick search at that building. An exact duplicate address should be kept only once.

Today applyAddress writes a number into the building record if it fits the six-character field. If it is longer, it bumps the summary line "house numbers too long for the field (left out)" instead and still sets the street code. A second address on the same building simply overwrites or competes for the same single field, so a building with entrances 7, 9 and 11 ends up with one number. The cause is structural: the record has exactly one houseNumber and one streetCode. No amount of tweaking that field keeps three numbers.

Widening the record is not an option, because the record layout is what the program reads back from the tkm files. So I'm keeping the extra numbers beside the record, in a text file in the map folder (houses.txt). Each line names a building by its address point (x, y), its street code and the number. The first address that fits still goes into the record, as now. A further address goes to the list, and so does a number over the field length. Only numbers beyond a hard cap of 15 characters (kFurtherNumberLength) are dropped and counted. Splitting out streetCodeOf keeps the street lookup and its "without a street" / "not imported" counting in one place. That lets both paths share it.

There are several edge cases. An address identical to what the record already holds, with a matching street or no street, is counted as "repeated on one building (kept once)". The fixture deliberately tags entrance 11 twice, so a set of (x, y, code, number) already seen catches repeats among the further addresses too. A long number on a building whose record is still free should still claim the street code for the record. That keeps the existing test expecting the Stadtle code on that building true, while the record's number stays empty. The record counts as free only when its number is empty and its street is unset or the same.

Other parts have to follow. There is a parser and writer for houses.txt that resolves points to building indices and reports bad lines, and the loader has to fill map.furtherAddresses. buildHouseList should give each further address on the chosen street its own line, pointing at its building. Quick search probably also needs to consult the further addresses so that "Städtle 9" resolves to building B. The import summary gets new wording: "further addresses of a building (kept in houses.txt)" and "house numbers too long for the building's field (kept in houses.txt)".

In this test file I am reshaping the too-long test. The record's number stays empty and its street code is Stadtle's. A further address at the building's exact point must hold "12345678" with that street code, where before only a counter was expected. A new folder-level test runs the real import and loads the folder back, and expects no load problems. It expects three further addresses: 9, 11 and the long one. The house list for Städtle should read 5, "7, ?mega", "9, ?mega", "11, ?mega", 12345678, with the name in that cp1251 form. Quick search for 7, 9 and 11 should each hit the same building as entry 7, labelled "Stadtle, N". The summary should report 2 further addresses, which also shows that the duplicate 11 was kept once.

That set pins down the thing users care about: every number stays findable, by both searches, at the right building.